The converter rejects -A, -D and -x as unknown options. Users whose targets need a segment image, a block image or a COFF-style image with one section per segment cannot produce these outputs from the linker's absolute object file. Please support them. -A takes an optional address and writes a header, one entry per segment, the data and the relocations. -x<target> writes a section per segment and keeps the extended (XSYM) symbols as its symbol table. -D writes a header, the data blocks and a block map. -8 can stay unsupported.

Right now the header that describes the converter covers Intel HEX, S-records, Tektronix, binary and one executable header. That header is HL. The options module refuses -A, -D, -8 and -x as options for other targets. The segment reader fills segment_table entries with only length, load, selector, link, a code flag and relocs. It drops the segment name. When extended symbol records come in, the reader only checks them for the relocation symbol and skips ahead. So there is nothing to build a per-segment section table or an XSYM symbol table from.

In the shared header I add three enum values: FMT_SEGMENTS, FMT_XCOFF and FMT_BLOCKS. I add a target string for -x. Each finch_segment gains a name and a flags word: 8 for code, 16 for stack, 0x40 for 32-bit, and 0x8000 always set. A new xsym_entry holds value, flags, selector and name, and an extern xsym_symbols vector collects them. I declare segments_write, xcoff_write and blocks_write for a new segforms.cpp. binary_write dispatches to them the same way it already does for msdos_write and coff_write. I considered extending the existing binary path with flags, but these forms lay out segments, not a flat address range from the bias, so separate writers are cleaner. Only the -x form pays for the symbol cost, because XSYM entries are kept only when the format is FMT_XCOFF.

Other changes follow from this. The -A segment image carries its own relocations, so relocation_table_store has to skip FMT_SEGMENTS just as it skips the 68000 forms. The code test should also accept a plain "text" name. -x with a target beginning with '3' sets the 32-bit flag. The -D option must reject trailing characters. In -A, a bad address should report message 406. The file's leading comment and the options comment need updating, and -8 stays refused.

The tests should pin down the following. For -A, the exact size, the magic value, the segment count, the per-segment fields including data offsets, and the data followed by the relocation bytes. -A with -I should give message 410. For -x386, the "386" target text, the section names, the flags 0x8048 and 0x8040, whole segments with a fill of 0, and the XSYM record at the end. For -D, the header strings, the block count, the blocks at 512-byte steps, and the trailing map.